The compare window falls short in several ways. A long legend squashes the plot. The axis choice box can clip its longest entry, which then reads as a different choice. When the window opens beside the main window it can cover that window completely. A zoomed view cannot be moved sideways the way it can in the main window, where Shift with the wheel, a horizontal wheel, and Left and Right all pan. Escape does not call off a drag. Adding the same file twice is not refused. The comparison also needs to draw the same way it does on the web page.

Right now the window holds a CompareSet and a separate ZoomRange wanted_ for the requested stretch, and ComparePicture draws straight from the set. The web page already keeps its own comparison state and plot image. Keeping the set and the zoom together in one CompareView that both hosts share seems the cleaner fix. The window then owns view_. Set() forwards to it, and View() exposes it to the tests. The picture points at the view instead of the set. The drawing test then compares ImageSurface pixels, clipped to the plot on whole pixels, rather than QPainter output. That should keep the desktop and the page drawing the same lines.

The view needs its plot size before any file goes in, so SizePlot runs after the layout activates and before the first file is added. It also has to run again whenever the picture's size or legend changes. To stop a long legend crushing the plot, I put the picture inside a QScrollArea, ChartArea, with horizontal scrolling off. FitChartHeight gives the picture its least height for the legend and grows the window within the screen where it can. For the axis box I switch to AdjustToContents, so it shows its longest choice whole. PlaceBeside now takes a non-const owner so the compare window can become a tool window of it. KeepOwnerInSight leaves a strip of the main window's top visible. Panning gets its own handler, ChartWheelPanned, which moves the view by steps. PlotPlace turns a picture point into device pixels from the plot's top left, for the view's own maths. ShowComparison probably collects the redraw after any change.

Edge cases include a small scaled screen, where growing the window must stay within the screen, and an owner that would otherwise be fully covered. The new test should cover these behaviours. Escape mid-drag keeps the current comparison. Shift with the wheel, a horizontal wheel, and Left and Right each move a zoomed view by a tenth. Adding the same file again is refused.